Closing a data-logs download window asks whether to save. Whatever the answer, save-as and close-file end up disabled, even when the user cancels and the window stays open. They only come back once a window is activated again. A window that stays should keep both actions.

Today the close query turns off save-as and close-file (the `Marco.guardarcomo` and `Marco.cerrar` flags in the frame) as soon as it runs. It does this before the outcome is known. When the answer keeps the window open, it is left without actions it still owns until something calls `FormActivate`. The existing test even pins this down by expecting both flags false after every answer. I could re-enable the flags on the cancel path, but that would have the close query guessing the frame's state twice. I prefer that the close query not touch the actions at all. Which window owns them after a close is a question for the frame, which should hand them to whichever window is active then. I still need to confirm the frame actually does that on close.

In the test, the unconditional false checks go. When the window survives (`marco` not null), I expect `guardarcomo` and `cerrar` still true before `FormActivate`, and then the existing checks after activation. For the closing answers I assert nothing about the flags here, because their state depends on what other windows are open. The save-as count check stays: one for Yes, none otherwise.